The main "Convites" window does not follow its own size. Form_Resize is an empty placeholder, so when the window is maximized or resized the header band, body and their controls stay at their design positions and sizes. The controls should be laid out again on every resize, relative to the size stored when the form loads, so the desk stays usable at any window size.

Today Form_Load rounds the outer width and height in twips into LastWidth and LastHeight, then shows the window maximized. Form_Resize holds only a comment saying the layout pass belongs there, so nothing moves. I want a resize layout object, ResizeLayout, that keeps each control's twips rectangle. Form_Load will ask it to store the outer size and will copy lastWidth/lastHeight from it. That way the stored size and the later resize pass share one source and cannot drift apart. The header gets a unique_ptr to the layout, created lazily through layout(), and a map from control name to widget so that applyLayout() can push each rectangle onto its widget and update LastWidth/LastHeight.

The main edge case is a resize that arrives before Form_Load, since Qt can send one during construction. With no stored size there is nothing to scale from, so Form_Resize returns early when m_layout is null. Minimized windows go through formResize(isMinimized()), which probably leaves the controls alone. The pass reports its own errors, and applyLayout then shows whatever state it left. Tests should cover three things: a resize before load is a no-op, Form_Load stores the size, and a later resize moves the widgets and updates LastWidth/LastHeight.